The control sources don't follow one consistent formatting style. Some lines run past the project's column width. Trailing comments are separated by varying numbers of spaces. Namespace-closing comments use a different gap. Short case labels, one-line functions and if/else pairs are laid out differently from file to file, and include lists aren't in order. This makes diffs noisy and means a formatter run rewrites code nobody meant to touch. The files should be brought in line with the project's automatic formatting rules, with no change in behaviour, so that future edits show only real changes.

The code in this file behaves correctly but is laid out by hand, and inconsistently. Several statements run past what looks like the 120-column limit the other files wrap at. These include the body of TControl::ClientToScreen, the visibility test in TWinControl::ControlAtPos, the alignment order array in AlignControls, and the SetBounds call in ScrollBy. Trailing comments sit three spaces after the code in some places, such as the hint, lifetime-token and PaintTo comments, while the closing namespace comment uses two. There is also a stray double blank line under the process-wide window state heading.

I want the file to match what the project's formatter would produce, so that running it is a no-op. Probably the same pass is going through the neighbouring files: the splitter source, the publishing helpers and the standard-controls tests show the same kinds of drift. The goal is purely mechanical. No identifier, condition or call changes.

The rules I'm applying follow from how the formatter behaves rather than from personal taste.

- **Short function bodies** collapse onto one line, as with ScreenToClient and the empty PublishWinControl.
- **Case labels** with a single short statement plus break go on one line. This applies to WM_MBUTTONDOWN, WM_MBUTTONUP, default, alClient and alNone.
- **Case bodies containing an if**, as in the splitter, are the opposite: they get split onto their own lines.
- **if/else pairs** always have their bodies on separate lines, as in TControl::Update and the splitter's width/height choice. A lone if with no else keeps its statement on the same line when the whole line fits.
- **Long expressions** wrap at a logical operator or argument boundary and are aligned to the open parenthesis or brace.
- **Trailing comments** get a single space before them.
- **Template headers** in the tests move onto their own line.
- **Include blocks** are sorted alphabetically.

I considered only fixing the over-long lines, but a half-formatted file would still be rewritten by the next formatter run. That would defeat the point, so I'm taking the whole file to the formatter's output.

The edge cases to check are the places where reflowing could change meaning.

- **MouseMessage fallthrough:** the [[fallthrough]] after the left-button handling must still lead into the WM_RBUTTONDOWN and WM_MBUTTONDOWN labels. Merging WM_MBUTTONDOWN's call and break onto one line keeps that chain intact.
- **Update's conditions:** the if-with-initializer must keep its else attached to the same if, so repaint still goes to the allocated widget, and only otherwise does the call go to m_parent.
- **Comments:** every comment must survive with its text unchanged, including "a handler freed the control" and "OnPaint freed the control", which explain the early returns after the LifeToken check.
- **Include order:** reordering includes in the other files is only safe if no header depends on an earlier one. I'd keep an eye on the build for that.

Nothing else needs to change alongside this beyond the sibling files being formatted the same way. No headers or signatures move, so callers are unaffected.

For verification, the existing test suite should pass untouched, since behaviour is identical. The meaningful check is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards. That pins the layout so it doesn't drift again.